When the plan tree refreshes while a pattern is open, it re-selects that pattern, and the selection handler treats this as if the user had picked it. After a save fails, this can bring up a question about reloading the pattern that the user never asked for. A refresh should only restore the selection and empty the clipboard's cut/copy mode.

Separately, the items of the tree's three right-click drop-downs exist only inside the wx menu-building code. Their order, commands and built-in texts should be defined once, in a form that tests can check without a UI.

In RefreshPlanTree, once the tree is rebuilt, the open pattern's item is found and passed to tree_.SelectItem, then EnsureVisible. SelectItem fires the same selection path as a user click. For a pattern that is already open, that path can do more than move the highlight. After a failed save it can ask whether to reload, which makes no sense during a refresh. What the refresh should do is narrower: keep the open pattern selected, make it visible, and drop any pending cut/copy mode.

I'll set selecting_ to true around the SelectItem call and reset it right after, so the selection handler can tell a programmatic re-selection from a user one. I still need to check that the handler reads selecting_ and returns early, and that nothing in it that a refresh needs is skipped. Because the guard would also skip whatever clipboard handling the handler did, I'll call ClearClipboardMode explicitly after EnsureVisible. That keeps the intended effect in one visible place. The other route would be to make the handler work out whether the item is already open and whether a save just failed. That spreads refresh-specific state into a general handler, so a scoped flag at the one call site seems cleaner. The flag must be reset before EnsureVisible and the clipboard call, so that later real clicks behave normally.

For menu 153, MenuAt currently builds the blank, plan and pattern drop-downs by hand, each with its own Append calls and literal texts. The command handling next to ChooseTreeMenu already lives in a non-UI unit. I'll move the item lists there as constant tables of command and text, with command 0 meaning a separator, and return them through TreeMenuEntries keyed by TreeMenu. MenuAt then loops over Blank, Plan and OpenPattern and appends a separator or a MenuId(entry.Command) item with Utf8(entry.Text). It names each submenu from the enum's integer value, which gives the same "0", "1" and "2" as now, so ApplyPopupMenuTexts should still match them. TreeMenu::None returns an empty span and is never iterated. The item order and separator positions must copy the current menus exactly.

Tests should pin down that TreeMenuEntries returns, for each drop-down, the expected commands in the current order with separators at the same places. For example, the plan menu has separators after paste and after rename. They should also pin down that None yields nothing and that the tables use the same texts as before. For the refresh, a test should show that re-selecting the open pattern clears the clipboard mode and raises no reload prompt, if the tree can be driven in tests.